Rotating a picture about a centre is still too slow for the spinning-disc frames it produces, and most discs turn about the picture's own centre. For such a centre the two halves of the result are point reflections of each other, yet every row is still computed in full. The AVX2 path also leaves the last columns to the slow per-pixel code, and pictures narrower than ten columns get no vector path at all. The rotated output must stay byte-for-byte the same as today for every centre, width and height. It must also never write past the end of a row.

Today `Drehe` runs `Zeile8` over every row in tiles, bottom to top, eight columns at a time. `Zeile8` gathers the eight source pixels and writes them as two overlapping 16-byte stores that end 4 bytes past the last pixel. To keep that overrun inside the row, `Vektorbreite` is cut to (Breite − 2) / 8 * 8 and the vector path needs Breite ≥ 10. A final loop then runs `ZeileBerechnen` and `ZeileKopieren` for the remaining columns of every row. Nothing takes advantage of the centre being the picture's middle.

When 2·MitteX equals Breite and 2·MitteY equals Hoehe, row 2·MitteY − 1 − y is the point reflection of row y. Destination column 2·MitteX − 1 − x maps to source (2·MitteX − sx, 2·MitteY − sy). This holds because negating xx and yy negates u and v exactly. The halving (add the sign bit, then shift right arithmetically) truncates toward zero and is symmetric, and I am relying on the rounding conversion being symmetric too. The mirrored byte offset is then simply 2·MitteY·Zeilenabstand + 6·MitteX − Ort. So `Zeile8` can take a second output row and do a second masked gather with those offsets. The bounds mask has to be recomputed for the mirrored coordinates, so I'll move that test into a small helper. The eight lanes are reversed with a permute and stored at column 2·MitteX − 8 − x. Only rows from MitteY down are iterated, which roughly halves the arithmetic without adding a separate mirroring pass that reads the result back.

The mirrored store lands at the right end of the upper row, where a 4-byte overrun would run off the row. That forces an exact 24-byte store: shuffle each lane's first three bytes together, permute the two 12-byte halves next to each other, then write 16 bytes plus 8 bytes. With exact stores the two-column reserve and the Breite ≥ 10 limit are no longer needed, so `Vektorbreite` becomes Breite / 8 * 8. Narrow pictures then get vector columns too, and the AVX2 check and the padded-row requirement stay as they are.

The scalar leftovers now differ by half. The lower rows lack columns Vektorbreite … Breite − 1. The mirrored upper rows lack columns 0 … Breite − Vektorbreite − 1, because the vector mirror covers Breite − Vektorbreite onward. I'll wrap the per-pixel work in a lambda taking a row and a column range, call it for both ranges in the symmetric case, and return early. In every other case all rows keep the old tail from `Vektorbreite` to Breite. The early return only applies when `Vektorbreite` > 0. Without AVX2 nothing was vectorised, so the plain full-width scalar loop must still run for every row. The tile loop turns top to bottom from `ErsteZeile`, and since each row is written independently that order doesn't matter.

Edge cases: an odd height or width never counts as symmetric, because the equality test fails. Mirrored source coordinates can fall outside the picture while the original ones lie inside, which is why the mask is recomputed. A width below 8 gives `Vektorbreite` 0 and takes the scalar route. When Breite is an exact multiple of 8, both scalar ranges are empty.

A test should compare the rotated output against a plain per-pixel reference across many angles. It should cover both a centred and an off-centre pivot, widths that are and aren't multiples of 8 (including widths under 8 and around 10), and even and odd heights. It should also check that padding bytes after each row are left untouched.